A bright snare, one whose wires add more above 5 kHz than its body and noise add below, is wrongly classed as high when the track's recent high hits are mostly open hats. The stick knock of an open hat lifts 150–400 Hz well above what a closed hat's does, so the snare's body no longer stands out against the track's hats and the snare falls in with them. The snare should come out mid at 44.1, 48 and 96 kHz alike, while closed and open hats stay high, so that the band a snare gets does not depend on what the track has heard before or on the sample rate.

Today liftsLikeASnare first rejects a hit with no body (Colour::noBody) or with bodyGrowth under 16. It accepts a hit judged mid whose body is at least 0. Otherwise it collects the body of the track's recent hits heard high and asks that the new hit's body exceed their median by 15 dB. The median is the flaw. Those recent high hits include closed hats, open hats knocked by the stick and snares the track heard high before, and the last two hold far more in 150–400 Hz. With several open hats in the set, the median sits between the two kinds and moves as one more of them comes or goes, which can differ from one rate to another. A snare's 15 dB margin over that median is then out of reach.

The reference I want is the quiet end of that set. I will take the value at a quarter of the way up with std::nth_element, which leaves out the loud knocks. Against that lower reference a 15 dB margin would be looser than it needs to be, so I lower it to 12 dB. The present bodyGrowth test alone would then let a cymbal through whose stick barely reaches 400 Hz: it lifts that band many times over from silence but holds almost nothing there. So the noBody test becomes an absolute floor of -30 dB. That floor probably covers the noBody case too, if noBody sits below it, and I need to confirm that it does. Fewer than three hats still means returning false. I also need to check that the comments on the margins still say what the numbers do.

The test should alternate closed hats, open hats and snares at 44.1, 48 and 96 kHz. It should judge each hit 50 ms in, in the order the hits are played, and expect the snares to be mid and every hat high.